The sweep report test hard-codes the session it types: a "2" followed by twelve bare line breaks, twelve cut copies, and ten error norms written out as literals. If option 2 ever pauses a different number of times, or the reference model of the runs shifts a digit, these constants quietly go stale and the test asserts values that no longer match the program's real output. The test should take the option 2 keystrokes and the expected norms from the same reference model the other run tests use, so that there is a single source of truth.

Today real_reports builds the option 2 input by hand, as "2\n" plus twelve newlines. It then loops k from 1 to 12 both to queue "cp resul3.doc cutk" commands and to read the cut files back. The later check compares all.kind[0] and all.kind[1] against ten literal doubles. That is three separate copies of facts the reference model in tests/linalg already knows: how many pauses option 2 has, and what norms it prints. The runs test has already moved to session(...) for its keystrokes, so this file is the one left behind.

For the input, I will take the sweep from session("2"). I will count its pauses as the number of '\n' in it, minus one for the line that carries the option itself. Both loops then run to that count instead of 12. Once the last pause has been answered, r.cut.back() is still the whole sweep, so the test body is unaffected. The second run, which does "1\n\n\n\ncp ..." followed by sweep, already used sweep, so it picks up the shared string automatically. I use long for the counter because std::ranges::count returns a difference type, and that needs <algorithm>.

For the norms, I could re-read the first report's text the way the runs test used to. The reference model is the better source, though, since it is what the whole-session test checks against. Its Shown struct needs to record the raw norms in option_two. I will then turn each norm into what the report shows, exponent(decimal_form(norm), 15, 7), and parse that with std::stod. This matches the comment: each value is the nearest double to its seven printed digits, not the raw norm. The first five values are the first kind and the rest are the second. That split assumes ten norms in that order, which I should confirm against option_two's loop.

The test should still require exact equality, because the reader parses the same seven-digit text, so bit-for-bit agreement is what we expect. The header comment needs a small rewording to say the shown norms are the reference's. The other cases in the test still compare against prefixes of the whole sweep, so they need no change.